Timing and size limits for the helper transport (response limit, exit grace, kill grace, request and held-output byte caps) currently sit in the header for user-facing transport texts. Those numeric limits should live apart from the wording so each concern is found and changed in its own place.

Right now, everything tuning the helper transport reads its numbers from transport_texts. That covers the ProcessTunnelTransport constructor defaults, HelperOutput's LineSplitter cap, ChildReaper's kFinalExitWait, kKillGrace and kSettleCheck, the request-size check in _exchange, the line-splitter fuzzer, and this test's kResponseLimit. That header also holds messages like tooLarge, so limits and strings are tangled. I'll move the constants into a transport_limits namespace in its own header, keep the values unchanged, and repoint every user. Files that use only numbers drop transport_texts. The source of ProcessTunnelTransport needs both headers, because it still throws FormatError(transport_texts::tooLarge). HelperOutput also keeps both.

I'm deliberately not leaving aliases in transport_texts. That would keep the mix alive and hide stale uses. Since behaviour doesn't change, the existing tests should pass as they are once they compile. This test just switches to transport_limits::kResponseLimit while keeping its own 300ms exit grace, so it still checks that a lingering helper is stopped after the grace period.